The helper code in the image test utilities does not match the project's current formatting rules, and neither do some of the plugin sources and inverse-colour-map tests that go with it. Short `case` labels are squeezed onto one line with their statement, and long expressions wrap at a narrower width than the style now allows. As a result, running the formatter produces unrelated churn in every later edit. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay free of whitespace noise.

Today `FillRandom`, `SetGrayRamp`, `PixelAt` and `SetPixelAt` are laid out for a narrower line width and a style that keeps short case labels on one line. Examples are `case 8: return row[x];` and `case 8: row[x] = ...; break;`. The current formatter settings allow longer lines and want each case body on its own lines. So the formatter rewraps the 24-bit `SetPixelAt` call and the `RGBQUAD{...}` initialiser, and splits the one-line cases. The same mismatch probably appears in the `ColorAt` switch and the `ChangeColors` signature in the plugin source, and in the grey-ramp inverse-colour-map test. I want to reformat those together rather than leave a half-converted tree.

I am taking the formatter's output as it stands rather than hand-tuning each wrap. A manual layout would just drift again the next time someone runs the tool. The only risk is accidental semantic change, so I check that every expression stays identical token for token. The three `byte(random)` calls in the 24-bit branch keep the same operators and shifts. The `RGBQUAD` initialiser keeps its four fields in order. The `case 4` shift logic and the `default` branches that read or write three bytes per pixel are untouched, and each `case` in the setter still ends in `break`. Whatever order the compiler picks for the `byte(random)` operands, it is unaffected by whitespace.

Nothing else has to change, since no identifiers, signatures or behaviour move. The existing tests are the check here. The random-palette and grey-ramp comparisons against `BruteNearest` should pass unchanged. The pixel round-trip through `PixelAt`/`SetPixelAt` should too. Running the formatter over these files afterwards should produce no further edits.